The selection tests for timeouts rest on timing bounds close to the product's fixed limits (one-second piece wait, three-second paste, two-second send stall). On a loaded machine they can fail for no real fault. They need to run with chosen limits far from those edges, while the product keeps its defaults.

Today the transfer limits are file-level constants in the TXWindow implementation: kIncrSendTimeoutMs, kReceiveLimitMs, kFastReceiveLimitMs and kFastReceiveBytesPerSecond, plus a literal 1000 for the wait passed to convertSelection in getSelection. A test cannot change them, so bounds like "under 1000 ms" ride close to a real limit. I am moving them into a SelectionLimits struct whose defaults are the product's values, held in one process-wide instance with static TXWindow::selectionLimits and setSelectionLimits. The struct fits better than a parameter on each call because the limits reach the sender's timer and the receive loop. A transfer already under way keeps the deadline it took. The timer clamp needs a floor of 1 so a zero stall limit cannot invert the clamp.

In the test support header I am adding an RAII scope. It saves the current limits, sets the chosen ones, and restores the saved ones on destruction, so no test leaks its settings into the next. Copying is deleted. The tests should check that a silent owner stops at the wait it was asked for, well under a pieceWaitMs raised to 10 s. They should also check that two requests are made and no more.